The layout code still names its control description type `TLayoutControl`. That T prefix does not match how we name plain data types elsewhere in the namespace, and the mismatch shows wherever the type is used: the parser, the page set, the Win32 view arguments and the tests. The wizard button structs have the same problem. Callers should be able to refer to a parsed control simply as `LayoutControl`. Parsing, property handling and what each control ends up holding must not change at all. Only the names callers write should change.

Today the header declares `struct TLayoutControl`. It holds the kind, the component name, geometry, font spec, raw and resolved text, rich text and image data. TControlParser stores these in `controls_` and hands them out through two `Controls()` accessors, one const and one not. Six private helpers take a `TLayoutControl&`: ApplyCommon, ApplyFont, ApplyText, ApplyMemoText, LoadRichEditFile and LoadImage. So do ApplyProperty, CreateControl's local, and the range-for loops in HideAll, ShowAll, RefreshTexts and RawTexts. TSEPageControl::Control returns a pointer to one in both const and non-const forms. The view's argument struct holds a const pointer to one. The type name reaches well beyond this file.

Nothing is broken in behaviour. The need is naming consistency. The T prefix on these plain structs reads like a holdover and clashes with the unprefixed names around them, such as FontSpec, ControlRef, LayoutEnv and ComponentNames. I'm renaming the struct to LayoutControl. In the same pass I'm also renaming its close neighbours: TWizardButton and TWizardButtons become WizardButton and WizardButtons, TPageControlArgs and TPageControlView become PageControlArgs and PageControlView, and TPakMode becomes PakMode. I'm deliberately leaving TControlParser, TSEPageControl, TPak and TPageType alone in this step, so the change stays a bounded rename rather than a sweep of every class.

One option is to keep the old name as a `using TLayoutControl = LayoutControl;` alias for a transition period. I don't want that. Every user I know of lives in this project, and an alias would leave two spellings in circulation and invite new code to use the old one. A clean rename lets the compiler find every remaining use: anything I miss fails to build instead of lingering quietly.

In this file the work is mechanical. The CreateControl local, ApplyProperty and each helper signature need the new type, and so do the four loops. The const loop in RawTexts must stay `const LayoutControl&`, and the mutating loops must stay non-const. None of the helper bodies change. The panel-versus-label text resolution in ApplyText and RefreshTexts stays untouched, and so do ClaimName's duplicate check and the macro handling in LoadRichEditFile. The out-of-range check in TSEPageControl::Control and its const_cast forwarding overload stay as they are; only their return types change.

Other places have to move with this file. The header needs the struct, the accessors, the helper declarations, the `controls_` member and the explanatory comment at the top that names the type. The page set header and source need the Control overloads and the WizardButtons constructor parameter and member. The view header needs its args struct and class name, and the view source and whatever constructs PageControlView still need a look. The tests need the `Only` helper and their locals, and the pak-writing test needs PakMode. I'll search the whole tree for the old spellings afterwards to be sure none survive, including in comments.

For tests, I don't need new cases. The existing ones should pin the behaviour under the new names. The WelcomeLabel test checks every label property from a single section. RefreshTextsReResolvesLabelsAndPanelsOnly covers the loop split by kind. The archive test writes two entries with PakMode::kNewWriter, reads them back with kReader, and expects two entries and that only the group-zero layout loads. If all of these compile against the new names and keep passing, the rename changed nothing but the spelling.